The phone-entry test fixture no longer builds. The start clock has stopped being a global with static reads and is now passed in by reference. Settings writes also now require proof that the store's lock is held. The fixture needs a clock it controls, and it must follow the new locking rule.

The fixture Walker keeps a fake time in `ms` and hands the code a `std::function` that returns it. That only worked because callers read raw milliseconds. Now `StartClock` is an instance, built from a now-function and an optional epoch, and `elapsed_ms()` is a const member. So the fixture should own a `StartClock` whose now-function turns `ms` into a `steady_clock` time_point and whose epoch is the default time_point. Elapsed milliseconds then equal `ms` exactly, and `phone(..., w.ms)` keeps matching what the walk sees. I prefer this to keeping a separate millisecond lambda beside the clock, because the fixture only has to mirror how the other fixtures build theirs. Whatever walks the phones probably needs to take this clock by reference, which is worth checking.

The nickname test already takes `auto lock = w.store.lock();`. It just doesn't pass it on, and `set` now demands the `SettingsLock`, so I hand it in. The test should still pin the same facts: the walk returns 0xab, and the name follows a stored text nickname.